The outline line record is a free-standing struct at namespace scope in the pane's header. It belongs only to the outline pane, so its generic name leaks into every file that includes that header. Scope it to the pane class so it reads as the pane's own type and frees the global name.

Right now the header declares `OutlineLine`, holding a level relative to the outline's top level plus a `CString` text, at namespace scope just above `CTextOutline`. The only users I know of are `CTextOutline::ParseOutline`, its caller `ShowOutline`, and the pane test that checks levels and texts. I'll move the struct inside the class's public section as `Line`, with a short comment. I'd rather nest it than rename it at namespace scope with a prefix, because the class already scopes the name and `Line` reads naturally inside `CTextOutline`'s own members. The type has to stay public since the static `ParseOutline` returns it and tests call it.

In the .cpp file the out-of-class return type must be spelled `std::vector<CTextOutline::Line>`, because the return type comes before the class scope applies. The local vector and the loop in `ShowOutline` can just say `Line`. The test loop needs `CTextOutline::Line`. The fields stay the same, so the parsing behaviour does not change. The existing test covering first-line level and stopping at a jump should keep passing as it is. I still need to grep the project for any other `OutlineLine` users.